EMF files that write text with the poly-text-out records (ANSI and wide) or the small-text-out record are not drawn: that text is missing from the output. The player should render these records the way it already renders extended text out, so such files show their text.

This header names the EMF record types as constexpr uint32_t values, running in numeric order. It has EMR_EXTCREATEPEN at 95 and EMR_SETICMMODE at 98, but nothing for 96 and 97 (the poly-text-out records) and nothing for 108 (small text out). So no text code can name those records. The extended-text-out handler is being moved out of the drawing records and rebuilt elsewhere. The new text handling has to dispatch on these three types too. I add them under their specification names and values, keeping numeric order, rather than writing bare numbers in a switch. That way they read like every other record type here.

The layouts differ in ways the handlers must respect, and those handlers still need a look. Poly text out carries a count of EmrText entries, each with its own string and advance offsets. Each offset needs the same bounds check against the record size that extended text out does. Small text out has its own compact layout, and its option flags change which fields are present, so its size checks depend on those flags. Tests should show each record drawing its text. They should also show a string or advance offset that runs past the end of the record being reported as damaged, not read.